The stats dict for a feed drops information. When a source declares a variable framerate, its framerate shows up as None, the same as when it is unknown. The dict also never reports the capped maximum framerate or which depayloader is in use. Users need all three to diagnose feeds.

Right now `stats_to_python` sets `source["framerate"]` only when `facts.framerate` is present and greater than zero. Anything else becomes None. A source that declares a variable framerate probably comes through as 0.0, so it ends up indistinguishable from "no framerate known". I'll drop the positivity check and let the optional's presence decide. None then means unknown, and 0.0 means variable. I'll leave a comment so the zero isn't "fixed" back later. A negative value would now pass through too; I still need to check whether the C++ side can produce one.

Next to `limited` I'll expose `max_framerate`, mapping non-positive values to None to match how width and height are treated. I'll also expose `depayloader`, with an empty string as None, the same as `decoder`. The `FeedStats`/facts struct probably needs those fields added and filled in elsewhere, and any Python type stubs or docs should list the new keys. Tests should pin three things: a variable-rate source yields 0.0 rather than None, a missing framerate yields None, and the new keys are None when unset and carry their values when set.